Several adjustment test files each hand-build branches the same way: register point names, push point counts and point ids, then rebuild branch offsets. The copies drift apart. The group-topology test fixture should build its branches the same way the other adjustment tests do, so the fixtures stay consistent.

The topology fixture's `Branch` takes an `initializer_list<const char*>`. It pushes the point count into `BranchPointCounts`, registers each name through `Id` into `BranchPoints`, and calls `BuildBranchOffsets` with the current `BranchCount()`. The hanging-traverse tests have their own `Branch`, which also pushes `BranchDeadEnd`. The closure and report tests have their own group builders. These are near-copies that differ in small ways.

I'll make `Branch` a one-line call into the shared `test::AddNamedBranch` from `SyntheticNetwork.h`. That means the parameter becomes `const std::vector<std::string>&`. Existing brace-list calls such as `Branch({"A", "B"})` should still compile, and the `<initializer_list>` include can go. I still need to check one thing: the shared helper probably sets `BranchDeadEnd`, which this fixture never did. If the topology code reads that flag, the expected results may change. The existing topology tests should pass unchanged, and that shows the helper builds the same counts, points and offsets.